When saving the event list fails, for example because the disk is full, the document shows an error box on every failed save. Detections keep asking for saves, so the boxes pile up, even inside one another. One box per run of failures is wanted, plus a status-bar note naming the path and reason that clears once a save works again.

Today OnSaveDocument calls ShowError with the path and reason every time WriteWholeFile returns a non-empty reason. It then returns false and keeps the modified flag. While the disk stays full, each detection triggers another save and another box. The box's own event loop keeps running detections, so a second box can open while the first is still up. I want to move the failure handling into a ReportSaveFailure helper that uses two flags. m_bSaveFailing means the current run of failures has already been reported. m_bReportingFailure means the box is open right now. If either is set, the helper skips the box.

A save that succeeds clears m_bSaveFailing, and the next failure gets a fresh box. For the status bar I'll add a handler through SetSaveNoteHandler. It receives the path and reason on every failure, and an empty string once a save succeeds after failures. The header comment on OnSaveDocument needs updating to match. Tests should pin down several things. A run of failures shows exactly one box. A failure during the box's loop shows none. A success followed by a new failure shows a box again. The note is sent on each failure and cleared on recovery.